The nine model parameters (p, var, f, the three fitnesses, the two miscall rates, the null allele's frequency) are listed by hand in many places: which model reads each one, the value an unread one takes, the range checks, the grid of settings, the work count, the command-line options, their rules and help, the CSV columns, and the solver's table. Adding a parameter means editing all of them, and they can quietly drift apart. I want each parameter described once, so every consumer agrees by construction. Behaviour, option names and messages should stay exactly as they are.

Right now this file knows the parameters through several separate switches and lists. `reads` maps each `StudyInput` to the model that uses it. `parameterValues` picks the request's vector or a static `{0}`/`{1}`, and `kModelInputs` drives the work count. `StudyRequest::of` copies nine fields one by one. `checkStudy` has separate branches: p gets `kPRange`, var gets a p-dependent bound with `kBoundSlack`, f gets `fRange`, the fitnesses get `kFitnessRange`, and a pair table covers the rates. `modelSettings` is nine nested loops. Elsewhere the command line has its own switches for option names, target vectors and rule text, and the solver keeps its own table with getters, setters and far-end lambdas. Each of these restates facts the others already hold.

I'll make one table of parameter records. Each record holds the input, the option name, the CSV column, the table word, the subject used in rules, a meaning, the reading model (none meaning every model), the value without a departure, a few flags, which end of the range moves with p, that end's text, a range function of p, and member pointers into `StudyRequest` and `ModelSetting`. Then every loop in this file iterates that table. I could have kept the switches and only shared the ranges, but the solver's table already shows the pattern of member access plus a range. Folding it in means the solver just filters on `solvable` and needs no second copy.

Details I must keep. `parameterValues` needs a stable reference to a one-element vector holding each parameter's `none`. I'll build these once in a static, indexed by the record's position in the array. The range check splits on whether an end moves: var and f go through `boundByP` with `rangeAt`, the rest through `inRange` at an arbitrary p. var's range keeps the slack comment and `kBoundSlack`, so a var typed as p*q still passes. The all-zero fitness check used to depend on none of the three being missing. I'll test non-emptiness directly, which is probably the same thing, since missing presumably means an empty list. `farEnd` has to match the old solver lambdas. An end is offered only if it lies strictly beyond `none`. So var goes up only, to p*q. f goes both ways. The fitnesses, whose none is 1, go both ways within their range. The rates, whose none is 0, go up only.

The grid becomes an odometer whose last parameter turns fastest, so the order matches the old nesting with p outermost and null innermost. If any list is empty it returns nothing, as the nested loops did. The work count multiplies the same list sizes as before.

Outside this file, the option name, target list and rule text on the command line should read from the table, and the solver's list becomes pointers into it. `rangeText` has to reproduce the old strings. It prints the fixed ends with `shortestText` at p = 0.5 and substitutes the moving end's words ("p*q", "-min(p,q)/max(p,q)"). I'll also put the problem messages here, so a parameter's subject comes from the table and other inputs keep their own wording.

Tests should pin several things. `ruleOf` must still give "p must lie from 0.01 to 0.99", "var must lie from 0 to p*q", "f must lie from -min(p,q)/max(p,q) to 1", "fitnesses must lie from 0 to 10", "miscall rates must lie from 0 to 1" and "the null allele's frequency must lie from 0 to 0.99". `modelSettings` must produce the same order and count as before for multi-valued lists, and unread parameters must still get 0 or 1. The solver's far ends must match per parameter at several p values. A var equal to p*q must pass the check. The all-zero fitness problem must still be reported under Selection.